In `PainterCanvas::useFont`, the comment about finding the face without asking the system for fallback fonts is separated from the code it explains by the unrelated anti-aliasing setting. Readers are misled. The comment should sit next to the code it describes, with behaviour unchanged.

Right now `useFont` builds `f.merging` from the installed family and sets its pixel size. Next comes the comment about finding the face alone without system fallback fonts. After that, when `m_wholePixels` is set, the code turns on `QFont::NoAntialias`. Only then does it copy `f.merging` into `f.font` and add `NoFontMerging`. The comment is really about that last step, but the first line under it is the anti-aliasing switch, so it reads as if anti-aliasing were what avoids the fallback lookup. I could reword the comment to cover both settings. They are separate concerns, though, so I would rather move the `NoAntialias` line up beside `setPixelSize`, where the font's basic setup happens.

The order still matters. `NoAntialias` must be set on `f.merging` before the copy, so that `f.font` inherits it through the copy and through the OR with `f.merging.styleStrategy()`. Moving it earlier keeps that true, so behaviour is identical. There is nothing new to test beyond checking that whole-pixel fonts still carry both `NoAntialias` and `NoFontMerging`. Elsewhere I am also rewording a comment ("passing name" to "temporary name") for clarity.